The sprite ripper always opens a freshly read snapshot on video bank 0, even when the game had its video chip pointed at another bank. The user then has to guess which bank holds the sprites. The dialog also says nothing about what it has read. Reading a snapshot should show, and check, the bank the video chip was showing, falling back to bank 0 when that can't be told. The dialog should display that bank and how many sprite slots hold set pixels. On closing, it should hint in the status bar when the ripped slots reach past the sprites in use.

Today ReadSnapshot replaces RamImage, calls ShowBank(0) and checks RadioButton1 no matter what the snapshot says. ShowBank copies a 16K bank of RamImage over the whole sprite block and the main window redraws. For a game like Rambo, whose sprites sit in bank 1, the first view is almost always wrong.

The VIC's bank comes from the low bits of CIA 2 port A, so I want a static VideoBankOf(path). It reads that register from the snapshot's CIA2 module and returns 0..3, or -1 when the module is missing or unreadable. ReadSnapshot then calls ShowBank on that bank, or on 0 for -1, and checks the matching radio button. I'm deriving this from the file rather than guessing from which bank holds the most non-empty slots. A heuristic would be wrong for games that park sprite data elsewhere, and the register states exactly what the chip was showing. I'll keep it separate from the core snapshot reader for now. Whether that reader could later return the register still needs a look.

For feedback I'm adding Label_VideoBank, which reads "no snapshot read" until a snapshot arrives, and Label_SetSlots, updated by ShowSetSlots after every ShowBank. Because these texts change length, the fixed size has to come from the layout's size constraint instead of a one-time setFixedSize.

The closing hint belongs in an overridden done(int). OK, Escape and the title bar's close all pass through it. It fires only when m_taken is set and the slots taken reach past the sprites in use. Tests should pin four things: Rambo's snapshot opens on bank 1 with RadioButton2 checked, an unknown bank falls back to 0, the set-slot count matches the bytes, and the existing tests click RadioButton1 explicitly now that bank 0 is no longer the default.